Opening a very large file is slower than it should be, and I can't tell how much of the time goes into reading and decoding versus building the document and view. Reading should decode the file piece by piece as it arrives. A piece boundary may fall anywhere, even inside a multi-byte character. The result must still match decoding the whole file at once: UTF-8 as Qt decodes it, or the code page when the bytes are not valid UTF-8. The encoding it reports must be right too.

The reader reserves the text's room from the file size and fills it as it decodes. A comment says the decoder tells where the text it changed begins, because a change of encoding means decoding again. That makes the chunked decoder the risky part. A multi-byte sequence split across two reads must not be misjudged as broken. An error found late must send the whole file to the code page, and that includes bytes already turned into UTF-16. I want a way to measure reading alone, so I'm adding a benchmark that runs only TextFile::read on the 1 GB UTF-8 and GB18030 files. While the text fills, I'm also hinting huge pages on its buffer, which is only advice the kernel may ignore.

The correctness net is a randomized test with a fixed seed. It builds files from valid pieces: ASCII, CJK, two-byte, four-byte emoji, a byte order mark, and U+FFFF. Every other round it inserts one invalid sequence at a random offset: overlong, surrogate, beyond U+10FFFF, truncated, a stray 0xFF, or a lone continuation byte. The file is fed to the decoder in random slices of 1 to 19 bytes. The reference for broken input is AnsiCodec::decode of the whole file. For valid input it is a QStringDecoder with ConvertInitialBom, run after I strip only the first mark myself. Plain fromUtf8 would also eat a second mark that lands right after the first, and that second one must stay as U+FEFF.

The test also pins the reported encoding. It must be GB18030 whenever the bytes are broken. It must also be GB18030 when there is no mark and every byte became one unit, which means pure ASCII that the code page reads the same way. Otherwise it must not be GB18030. The hex dump of the bytes goes into the failure message so a failing case can be replayed.